When a face lacks a character and missing glyphs are refused, the refusal should name that character. For characters in the basic plane it already does, for example "no glyph for U+0E01". For a character beyond the basic plane, such as an emoji shown in Liberation Sans, the message should name the whole character, U+1F600 and the character itself, and not one of its UTF-16 halves such as U+D83D. This should hold whether the face is embedded as glyphs or written as characters. A user reading the message needs to find the actual character in their text.

The refusal test in TextEntryPoints builds each case with TextDocumentFile doc(1), so only one embedding mode is exercised. It always shows the single character u"\u0E01", which is in the basic plane. Nothing checks what the missing-glyph message says when the offending character is a surrogate pair, or when the face is not embedded. The colour-outline refusal in RefuseUndrawnGlyphs already decodes pairs, through a file-local CodePointAt and a Hex helper that writes at least four digits. That logic is private to that file. The missing-glyph path probably names the character some other way, and I suspect it works on single UTF-16 units, which would give "U+D83D" for an emoji.

So I want one shared way to read a character out of UTF-16 and name it. I am moving CodePointAt and IsVariationSelector into core/u16_string.h. There I add CharacterName, which gives "U+0041" and "U+1F600", and U16Of, which turns a code point back into one unit or a pair so the message can quote the character itself. RefuseUndrawnGlyphs then uses CharacterName instead of u"U+" plus Hex. The missing-glyph refusal should build its "no glyph for U+XXXX \"c\"" text from the same helpers, in both embedding modes. Patching the local Hex in place, or copying it into the other path, would leave two decoders that can drift apart. I still need to look at the code that produces the missing-glyph text and confirm that it walks the text by code point and not by unit.

There are edge cases. A lone surrogate, or a high half at the end of the text, is taken as one unit on its own: CodePointAt returns it with *units = 1 and does not merge it with anything. The new test text is u"a\U0001F600", and its leading "a" moves the pair off index zero. That catches any mistake in advancing offsets by the unit count. Variation selectors keep the ranges they already had: U+FE00 to U+FE0F, and U+E0100 to U+E01EF.

For the test, I add a text field to each case so the new case can show a different string, and I loop each case over embed modes 1 and 0. A SCOPED_TRACE of the mode tells me which mode failed. The new case expects a result of 0 from set font and 1005 from the show, matching the existing basic-plane case. It requires "no glyph for U+1F600 \"\U0001F600\"" and forbids "U+D83D". The existing cases now also run without embedding. If the non-embedded path words any of its messages differently, I have to look at that and not loosen the checks.

When a "said" check fails, the message should print the whole collected text, so I append it to the EXPECT_NE output. A failure then shows what was actually said next to what was expected.